Today the meters get their copies of the programme through an engine callback that hands each mixed block to a staging list guarded by a lock, which the capture thread only tries. A block that finds the lock held silently never reaches the meters. The meters should be fed like any other consumer of the program bus: the capture thread must still never wait, no block should be dropped that way, and the main thread should still collect only at each meter tick.

Right now wireMeters sets Engine.meterTarget to a lambda that calls Broadcaster.ThreadSyncs.postMeterCopy. That copies the block, tries m_meterLock, and keeps at most six in m_meterStaging. collectMeterCopies then moves the staged blocks into MeterQueue on the Timer5 tick. The try-lock is the weak point, because a block that meets a held lock is left out of the meters. The meters should instead be a tap on the program bus. I add MeterTap to the engine with addTap, and the capture thread copies into that tap's frame ring without waiting. I then point ThreadSyncs at the ring through setMeterSource, and the main thread, as the ring's only reader, drains it at each tick.

For that to work, meterTarget, postMeterCopy and the staging lock all go. collectMeterCopies now reads the ring in blocks of at most kMeterBlockFrames, so a long stretch becomes several 100 ms blocks, and it still keeps only the newest six in MeterQueue. A null source simply does nothing. The tests need to pin down that nothing reaches MeterQueue before a collect, that only the newest six survive, and that the block size is capped. They also need to check that the tap gets exactly the mixed frames, and that an empty block adds nothing.